The quick person search runs against the server with what the user typed. It needs one shared, testable path that does four things. It trims the text and sends it as a single value, with the limit 20 and the current user's code. It sends nothing when the text is blank. It loads the matching persons.

This file already builds stored-procedure parameters with spParam for the quick-person operations, such as the short-form add that sends eight values. The quick search has no entry point here, though. A form that wants it probably has to assemble the parameter and call openTable for procedure 2467 on its own. The users form is starting to include quickperson.h, probably to use this search too. I add a parameter builder and a search function. The builder trims the typed text and passes it, "20" and the user code through spParam, so quotes and commas stay inside one escaped value. The search returns false and sends no request for blank or whitespace-only input. Otherwise it opens the persons DataSet through openTable, which needs the formcalls.h include.

Keeping the builder separate lets a test check the exact escaping without a server. The test should pin four things. Input like " a','1 " must become one quoted value with doubled quotes. A blank string must send no request. " ali " must send exactly one request with id 2467 and parameter 'ali','20','12'. The returned row must land in persons.